When a matrix's values are lent to the sparse factorisation from the stiffness matrix file, the whole value array is read back into memory once the factor is built. It then sits in memory beside the factor, which is the peak the lending was meant to avoid. I want the values to stay in their file after the factorisation and be read back a block of columns at a time when a pass needs them. Each block must be checked against what the matrix held, with a clear error if the file changed during the run. The values must be whole again once the factor is released.

Today `borrow` hands back two hashes, `lenthash` and `rowhash`. After `cholmod_super_numeric` and `bigalloc::trim`, the read-back branch calls `readvaluesback`, which re-reads every value into `heldvalues`. It then keeps that array in `readheld`, with `readhash` and the `valuesread` flag. So the factor and a full copy of the values live together, and on large models that copy is roughly what we tried to free.

The value array itself is what should not come back. Only the row indices need restoring, which `rowsback(rowhash)` does, so `borrow` no longer needs `lenthash`. The values are then left away in the file, read through the new `ValueReader` and `ValuesAway` blocks. The diagonals stay in memory, because penalties and shifts change them and the file would disagree there. Each block is hashed with its diagonals zeroed, so a changed file raises a `StageError` at the statement's line rather than going unnoticed. Keeping `readheld` around, or dropping the hash checks, would defeat either the memory saving or the safety of re-reading. The comments around `iperm` and the copy release need rewording, since nothing is "read back" any more. The `readheld`/`readhash`/`valuesread` members and `readvaluesback` probably go away too, but their other uses still need a look.

One path needs the values whole: the supernodal failure falls back to a simplicial factor built from `natural(*whole, true)`. There, after `freefactor`, clearing `s` and setting `sholds = false` (which I also re-indent), I call `valuesback()`. I expect that to bring the values home before `natural` reads them, but I need to confirm it does.

Tests should cover these cases:
- with no, few and many held freedoms, diagonals scaled as penalties, read by node or by column, the values as `ValueBlocks` reads them match the copy bit for bit;
- the solution equals that of an unlent factorisation;
- a second analysis solves alike;
- the values are whole after release.